When the HMI screen editor opens a program, a screen can show the wrong picture. The picture a block keeps is blank in a copied program and goes stale once a block's preset, time base, linked source or unit changes. Each screen should open looking exactly as the front panel draws it without live values, built from its codes and from the blocks as they currently stand.

Today LoadScreen derives the glyphs itself from the block's codes through the palette. Where the block keeps its own preview pictures of its items it uses them, and otherwise generic placeholders. It takes an isCompareCounter callback so it can size counter fields. Open then patches each screen with RedrawRowItems, which runs the row writer again through InsertBlockRow and ValueRowItem. It copies the new glyphs back only where the codes still match, so a row the writer would write differently keeps the old stored picture. That patching is fragile, and it still reads the kept picture. It would be better to take the glyphs from the same drawing the front panel uses. LoadScreen will then take a 64-glyph array and will no longer read the block's glyphs. Open will fill the array with spaces, call the access's drawScreen when one is set, and drop RedrawRowItems and ValueRowItem.

The header will no longer need <functional>. The counter field width in the drawer needs a fix as well. A field should be four cells wide only when its own counter, the first one with its number, is a 1 kHz compare counter. A field whose counter is gone gets blanked to the full six cells. The test fixture moves to a program that provides a drawing. Tests should pin down three things: a reopened clock or register row shows the block's present settings, a screen with codes only still opens with correct glyphs, and counter fields get the correct width.